When a description file is too large for memory, the reader treats it like a read error. It stops where memory ran out and keeps the partial text. Because no error is set on the file, the window never reports a read problem, and a truncated album can be written as if it were whole. Memory running out while the album itself grows is not handled at all. Both cases should be reported as a failed read: no PDF from a partial album, the album's memory released, and the next parse starting clean.

Today `ReadDescription` calls `ReadUntilEnd`, which wraps `ReadBlocks` in a catch of any `std::exception` and returns false. The caller cannot tell that from a real read error: it drops the broken line and goes on parsing whatever text fit. `readAlbum` in the window decides failure from `ferror(file)`, which stays clear when only allocation failed. So the album is parsed from a cut-off text and may be written without a word. Separately, nothing catches a `bad_alloc` thrown while commands add pages or stamps to `theAlbum`.

I want one place that handles running out of memory, covering both reading and building. That place is `ParseAlbumFile`. I will delete `ReadUntilEnd`, let `ReadDescription` throw, and move the line loop into a helper in an anonymous namespace. `ParseAlbumFile` then wraps the read and the loop in a single try block. I catch only `std::bad_alloc` and `std::length_error`, the two ways growing a string or the album can fail. A broad `std::exception` catch would also hide real bugs. On either exception it clears `theAlbum` and returns a third result, distinct from accepted (0) and rejected (1). This works because the album is left whole at every point where memory can run out, so clearing it frees everything.

The other pieces follow from that. The header gets named constants for the three results, and the `ReadDescription` comment now says it throws. `readAlbum` treats the out-of-memory result as a read failure, so `appendReadError` shows the message and nothing is written. Comparisons against a bare 0 become the named accepted value. The command enum probably belongs in its own header, so handler files can stop including the reader header. They will include that new header instead.

A test should force an allocation failure in both phases, during reading and during album growth. It should check that the result is out-of-memory, `theAlbum` is empty, no command message was shown, and `readAlbum` reports the error and returns false. It should also check that accepted and rejected parses still return 0 and 1, and that a genuine `ferror` still drops the broken line.